The text-pass tests for annonce records and for the XML feed each carry their own random document generator. Both have the same element-building logic: pick a name, maybe add an attribute, choose between self-closed, nested, left-open, stray-close or valued forms, and pick a value. Only the name tables, one attribute, the values and a count differ. Fixes or new shapes added to one generator do not reach the other. I want one shared generator that each test configures with its own vocabulary, so every generated-text test exercises the same kinds of malformed input, and each test keeps producing the documents its seeds produce today.

Today TextMaker owns a std::mt19937 and four private helpers. Pick draws a Bernoulli with probability p. Number draws uniformly below a bound and returns 0 for a non-positive bound. Value picks one of six fixed strings and passes it through Ansi. Elements loops Number(8) times and picks a name from a static table of tag names. With probability 0.2 it adds an attribute, either " k=\"a &lt; b\"" or " RecordName=\"InfosSR\"". It then branches on Number(10): a self-closed tag, a nested recursion when depth is above zero, a tag left open, a bare closing tag, or a tag with a value. Document builds the COORDONNEES and DataVO skeleton around calls to Elements and sometimes inserts a stray "<" or ">" at a random offset. FeedTextMaker in the feed test does the same thing with a different name table and its own values. Its skeleton differs, and it inserts a stray character with probability 0.15 instead of 0.1.

So the real problem is duplication. The element grammar is the interesting part of these fuzz-style tests, and it lives in two copies. The copies already differ in small ways. Here the stray insert passes an int position straight to insert, while the feed copy casts to size_t. Any new malformation added to one copy will quietly miss the other.

I will move the shared machinery into a support header next to golden.h. That covers the engine, Pick, Number, Elements with its form switch, value selection with the Ansi conversion, and the stray-character insert. It will be a class built from a seed, the name list, the per-test attribute, the value list and the element count bound. For this file those are the 38 names, "RecordName=\"InfosSR\"", the six values, and 8. The feed test passes "Num=\"1\"", its own values and 9. That 9 is probably its old loop bound, which I still need to confirm. I considered a base class with virtual hooks for the tables. Plain constructor data is simpler, because the two makers differ only in data, not in behaviour. Document stays in each test because the skeletons really differ: COORDONNEES here, an optional InfosSRS block and a possibly capitalised Document root in the feed.

The important detail is draw order. If the shared Elements or MaybeStray consumes random numbers in a different order than the old code, every seed yields a different document and the test silently covers different inputs. The helper needs to follow the old sequence: count, then name, then the attribute choice (whose second Pick is skipped when the first fails), then the form. In MaybeStray the probability draw comes first, then the position, then the character. Values must still go through Ansi, or the "Nîmes" case changes encoding. Number must keep its zero-bound guard, because MaybeStray calls it with the text size.

Both test files change to hold a single maker_ member and route Pick, Number and Elements through it. Their old private helpers and the now unused <random> and <vector> uses go away. Whatever builds the test support library probably needs the new header added, which still needs a check.

For testing, the existing generated-text tests are the main check: they must still pass and cover the same seeds. A small test of the helper itself would be worth adding. It should show that two makers with the same seed and configuration produce identical Elements output, and that depth 0 never produces a nested element.